The info command's test file builds its own stereo WAV byte by byte, with a hand-written RIFF header and a little-endian helper. It also finds the lame encoder through a general testing helper. The new tag command tests need the same things: WAV input, a way to locate lame, and lame-made MP3 audio. Each suite should not grow its own copy of the WAV writer. These tests should share one piece of code for making encoder input and finding the encoder, so the info tests stay short and the WAV format lives in one place.

Right now seven_second_wav builds the whole file by hand. A local little_endian helper writes each 16-bit sample twice, once per channel. The header spells out "RIFF", the 36-plus-data size, the "WAVEfmt " chunk with PCM format 1, two channels, 44100 Hz, byte rate rate*4, block align 4, 16 bits, and then the "data" chunk. SetUp finds lame through testing_support::find_on_path. None of this belongs to the info command itself. The tag command tests also need lame-made audio, so copying this writer again would give two hand-rolled RIFF headers to keep correct.

My plan is to lean on a shared lame_mp3 test header. Its wav function takes a frame count and a callable that returns a left/right sample pair for each frame index. Its find_on_path locates the encoder. The tag suite probably uses the same header, through lame_mp3::audio, to get ready-made MP3 bytes. In this file, seven_second_wav becomes a call with 44100 * 7 frames and a lambda. The lambda keeps the same rising-tone formula and returns the sample for both channels. The little_endian helper and the <cstdlib> include can then go.

The output has to stay identical: the same sample values, the same channel duplication, and a header that describes 44100 Hz stereo 16-bit. I still need to check that lame_mp3::wav writes those exact header fields and that it is fixed at that rate. The signature, taking a frame count and a callable but no rate, suggests it is. The existing InfoCommand tests then pin the behaviour: they encode tone.wav and read back fields from the JSON. If those still pass, and the skip still fires when lame is missing, the shared generator matches the old one.